The toolkit image test that loads every GIF the program reads now misclassifies decompression_bomb.gif. Since the GIF reader marks frames past 65535 pixels as damaged and places them inside a screen that holds them, that file should be expected to be refused as too large, like the others.

The test sorts the program's GIFs into groups. One group, tooLong, holds max-width.gif, max-height.gif and bug785973.gif. Their frames or screens lie beyond the control's side limit, so the toolkit refuses them before decoding. The GIF reader now marks a frame as corrupted when it has no width or height, or when left plus width or top plus height exceeds 65535. Such a frame is made whole and placed inside a screen that holds it. Probably that screen grows past the control's limit for decompression_bomb.gif, so the file is now refused like the rest of tooLong.

The fix is to add the file to tooLong rather than special-case it elsewhere. That keeps the reason with the comment that already explains the group. I still need to check that no other group, such as readOn, lists the file. The test should then pin down that decompression_bomb.gif is refused before decoding.